The computer-opponent test about teleporting away from a human who is not weaker also checks an unrelated edge case: what the mound strip reads when the human stands near the right edge. It pins one exact value. The test should check only the teleport-distance behaviour its name promises, so that it fails only for that reason.

The test currently does two jobs. For seeds 1 to 4 and humans at 20, 300 and 700, it expects the computer's planned spot, the midpoint of xL and xR, to stay at least 220 away from the human. After that loop it flattens the ground, seats the tanks at 720 and 760, sets Ground(800) to 450, arms and runs a computer turn, and expects yB to be exactly 455. The comment says column 810 reads column 800. That tail is about clamping a column index at the far edge, not about keeping away from a stronger human. It also pins one exact number produced by the mound computation, so a harmless change to how the strip is sampled would fail a test whose name says nothing about it.

I'll drop the edge-case block and cut the name back to TeleportKeepsAwayFromAHumanWhoIsNotWeaker, leaving the loop and its 220 bound untouched. The remaining test should pin only that distance, which is what a teleport-avoidance regression would break. I still need to check whether the past-the-last-column read is guarded anywhere else. If it matters, it belongs in its own test that asserts the read stays in range, rather than one magic yB value.